The store file's header exposes more than its callers need and makes them do extra work. Resolving a path makes callers pass an error slot that nobody uses meaningfully. The ini store also repeats its own stat-based "not a regular file" check. The interface should be smaller, with that check kept in one place, and behaviour should not change.

Today resolve() takes an int pointer and sets EINVAL for an unreadable link or ELOOP past MaxLinks. The ini store's change() passes &error but then only tests path.isEmpty() and calls notRegular(given), so the errno is never reported. The store also stats the resolved path itself to reject folders, FIFOs, devices and sockets. read() performs that exact check too. temporaryPrefix() sits in the header although only replace() and the leftover cleanup in that file appear to use it, so it can move into the file's anonymous namespace.

I drop the error parameter instead of wiring it into a message. The caller treats an empty result the same as a non-regular file, and the errno would not change what it does. I add isNotRegular(), which returns true when stat succeeds on something other than a regular file and false when nothing is there. read() and change() then share it. read() still needs its own stat struct for the fstat after open. Tests should pin down that a missing file is not counted as non-regular, that a folder or FIFO is refused by both read and change, and that a link loop still yields an empty resolve.